The decision whether to prepare the next track ahead of time uses the wrong yardstick. Today it adds the playing track's size to the next track's and compares the sum against the cap for a single track. That cap says nothing about how much memory the machine still has, and the playing track is counted even though its memory is already taken. A prefetch should go ahead only when the next track's whole conversion fits in what the system can still give. When it does not fit, it should be refused and reported as refused for memory, as it is now.

Right now `Playback_Controller::prefetch_next` records `playing_bytes` as the sample count times two channels times `sizeof(double)`. `queue_changed` passes that value into `Prefetch::start`, which hands it to the worker. After `prepare_conversion`, the worker calls `prefetch_fits(playing_bytes, decoder->estimated_bytes())`, and that returns whether the sum is at most `track_memory_limit()`. So the check asks whether two tracks fit in the room one track may take. That is a fixed cap, not the memory actually free. On a machine with plenty of memory, a long playing track can block a prefetch for no reason. Low free memory is never looked at at all.

The better question is what is left. The playing track already holds its buffers, so the system's remaining memory has it counted already. Only the next track's needs matter. I'll make `prefetch_fits` take just the next track's bytes and defer to `fits_in_memory`. The playing-track figure then has no purpose, so it leaves `start`, `run`, the worker lambda and the controller's `playing_bytes` member. `queue_changed` just calls `start(request)`.

For the size of the next track, I'd rather use `estimate_track_bytes(decoder->conversion_plan())` than `estimated_bytes()`. The header comment should say the whole conversion must fit, and the plan-based estimate is probably meant to cover that, not only the final buffers. With that, `Decoder::estimated_bytes` has no callers and can go. Other callers of `start` or `estimated_bytes` beyond the ones I know of still need a look. Because `start` returns early when the same request is active, the memory decision is made once per request. A later `start` with a different request or after `stop` decides again. The test relies instead on a later `start` of the same request after `take` deciding again.

The tests mostly just drop the second argument. The memory test needs a rewrite. It used a hardcoded `2 * 44100 * 16` against `set_track_memory_limit`. It should instead open a probe `Decoder` on the same file, run `prepare_conversion` with the same rate and dithering, and compute the expected bytes the same way the worker does. With `set_available_memory` at half that, `take` must return null and `refused_for_memory` must be true. At four times that, a decoder must come back and the flag must clear. The test then calls `set_available_memory(0)`, which presumably puts things back to the real figure so later tests are not affected. The test name should describe fitting beside the playing track, not two tracks fitting together.